Translating a text with a one-dictionary list is slower than it should be because of the combination search. For every occurrence of a word, the finder reads the dictionary again to see whether an article after the word's own starts with the word and a blank. It does this even when the same word has already been searched with the same dictionary and flag, and most words open no combination at all. Repeated words should skip that read whenever the earlier search already settles the outcome. The translations must stay exactly the same.

Today SearchCombinations appends a blank to key_buf and reads the article past the headword, through ReadPastHeadword when the list has one dictionary or flag is 1, and otherwise through dic_find. It then hands that article to FindWordComb. Nothing is remembered between occurrences of a word. FindWordComb already keeps the next-word hashes of a long run in long_runs_, but we reach it only after paying for the dictionary read. With one dictionary, the articles read depend only on that dictionary, the flag and the word. So the first search can record what it found in a map keyed by the dictionary's serial, the flag and the word. It records one of three things: no run after the word's own article, a short run that is read again each time, or a long run whose hashes sit in long_runs_.

On a later occurrence, a "none" entry ends the search at once. A "long" entry ends it too, unless the next word, in lower case, as typed, or as the free word '~', is among the run's hashes. Those are the same texts that FindWordComb's narrow reading tests, so skipping loses nothing. I compute the typed and lower-case hashes in one pass and stop at a blank or '*'. I still need to confirm that this matches what WordHash gives for those texts. A short run is not worth caching, so it falls through to the normal read. On the early exit I call SetListHit(hit), as the normal failure path does. Whether the cursor then stands where a real read would leave it still needs a look.

The key uses hit->serial instead of the handle pointer. For that reason, long_runs_ must be keyed by dic->serial too, so my lookup of the run after FindWordComb finds the entry it made. A run is judged to exist when the article begins with key_buf for n+1 bytes under stroemancmp. With more than one dictionary, the order of the list matters, so I leave that path as it is.

Tests should show several things. A text with a repeated word gives the same results as before. A long-run word followed by a non-opening word, and by an opening one in a different case, matches as before. A free-word '~' combination is still found. Different flags and dictionaries do not share entries.